The CLI benchmark's bare floor for a save counts only the species reads and the writes. The real writer does more reading before it writes: it checks the file, reads the header, runs its structure check over the tables, and reads the bytes it will change for the journal. Without those reads the floor is too low, and the overhead reported against it is misleading. The floor should include what the writer must read.

The floor loop in RegisterCliBenchmarks does two things: SyscallFloor::Read of fixture->reads, then JournaledWrite with the encoded journal. Nothing stands for the writer's own checks. I want a helper beside FourthByteReads and AttackTableReads that lists those reads as openings. It starts with two bare openings for the write check and the size, each with its fstat. Then come the header bytes 0xAC up to 0xBD and the structure check's name table. The four pointer tables follow: attack table at stride 4, image and palette at 8, icon at 4. Each table starts at entry 1 and covers Species::kCount - 1 entries.

The journal's pre-read of the changed bytes has to be estimated. Reading every offset alone would overcount, and one span over all of them would read far too much. So I group runs whose neighbours are at most 4096 apart, one read per run. That only works if the offsets are sorted and each appears once. The caller therefore sorts them, which needs algorithm. Sorting does not remove repeats, so whether the writes can share an offset still needs checking. A test should pin down the run splitting at exactly 4096 versus 4097, a single offset, and an empty list, which should leave only the fixed reads.